The SHA-256 test suite still exercises CompareFoldedDigest, a folded-digest comparison that nothing relies on any more and that is going away. The tests should cover only hashing behaviour that is kept, so they keep compiling and stop pinning down a dead feature.

Today InitStartsOverAndDigestsCompareWhole feeds junk, calls Init, hashes "abc" and checks the result two ways. One is CompareDigest against the full 32-byte digest. The other is CompareFoldedDigest against a 16-byte buffer built by XORing byte i+16 into byte i, as its comment describes. It then flips a bit in each buffer and expects both comparisons to fail. Once the folded comparison is dropped, the half buffer, its loop, its bit flip and the comment on folding have no purpose, and the calls would no longer compile.

I am keeping the rest of the test as it is, because Init restarting the hash and CompareDigest checking the digest as a whole are still wanted. Flipping bit 0 of digest[31] still shows that the last byte takes part in the comparison. The test name already fits the trimmed body. Other suites are probably losing tests for helpers that are being retired at the same time. I still need to check for any other callers of CompareFoldedDigest before removing it.